The hostile-input table for volume parsing has grown cases that each add little over their neighbours, and the wider test suite repeats itself in places too. Each case costs build and run time and has to be kept in step whenever a message text changes. I want the table cut back to cases that each pin down a distinct failure, without losing any behaviour we rely on.

Right now hostileCases() holds an all-0xFF image that fails on bytesPerSector 65535. That is the same rejection path as the zero case just above it, which already checks the message listing the valid sizes. It also holds a 300-byte file that ends inside the boot sector, next to the 23-byte cut that already covers a truncated boot sector. And it holds a file of 19 × 512 + 100 bytes that ends inside the root directory. That last case differs from the others: its first expected string is empty and its text about the root directory area going past the file size sits in the next field, so it probably tests a later-stage report. I judge these three the weakest entries and drop them. I keep the 23-byte boot sector, the 2048-byte FAT truncation and the hugeFATClaim patch, which cover separate stages.

Before I delete the root-overrun case, I want to check that its message is still asserted somewhere else, or accept that it no longer is. The same goes for the "cannot read the boot sector at the given data offset" text. Nothing about the parser itself changes. Only the table gets shorter, and the remaining cases keep their exact expected messages and manualAt positions.